When the screensaver restarts itself after a crash, the crash-report step should offer the user a report dialog that points at the dump the crashed copy actually wrote. That dump location and the crash-reporting setup should be shared, not worked out separately in each place. Failures that reach termination rather than the unhandled-exception filter should also be caught. When the program relaunches itself to list external packs, it should start the right executable.

Today Create builds the dump path by hand in the crash-report branch. It calls GetTempPathA into a FolderLength buffer and falls back to ".\\" when the length is zero or not below FolderLength. Then it appends "minidump.dmp" and passes two C strings to ShowCrashReportDialog. That duplicates whatever rule the crash filter uses to write the dump, so the two can drift apart. I'll take the path from a single GetCrashDumpPath and pass the log and dump paths together, as one braced value, to the reworked dialog. ReadSettings still runs first so the dialog speaks the user's language. For setup, SetUnhandledExceptionFilter only covers structured exceptions, so I'll install a terminate handler next to it, before g_pCrashHook is set.

In GetExternalPackFolder the child is started from the raw program path. I'll route that path through GetSelfStartPath so the relaunched copy is the correct one. Probably it handles deployments where the running path isn't the one to start, but that needs a look. The program test should pin down that a /SHOWEXCEPTION copy shows the report dialog, not the Direct3D window, and exits with code 1 after "Don't send".